Two small annoyances show up in the Qt dialogs. A short message, such as "No data to save !!!!", produces a box so narrow that the window manager cuts off the program's title in the title bar. Every file dialog also opens in the program directory, even when the operator just saved a spreadsheet in another folder. The boxes should be wide enough to show their title. Each dialog should open in the folder last used for that kind of file, such as xls or txt. If that folder is gone, the dialog should fall back to the program directory.

Right now run_box in the UI services builds a QMessageBox from the icon, title, text and buttons, with nothing for its width. Qt sizes the box from the text and buttons only. The title bar is drawn by the window manager, so a long application_title sitting above a short message gets cut off. In run_file_dialog, QFileDialog always starts at qt_text(start), and the folder the operator actually picked is dropped once the path is returned.

For the width, I can't read the window manager's title font, so I'll estimate it. I'll take the box's font in bold, add a quarter for size, and allow room for an icon and three buttons of about a line's height each. QMessageBox keeps its own minimum width, so calling setMinimumWidth is unreliable. Instead I'll add a fixed-height spacer spanning every column in a new bottom row of its QGridLayout. I'll expose this as make_room_for_title(QMessageBox&) and call it from run_box after setTextFormat. For folders, a last_folder_for/remember_folder_for pair in remembered_layout, keyed by the extension, will remember the parent folder of the chosen file. It returns the fallback when nothing is stored yet or when the stored folder no longer exists. run_file_dialog uses it for its start folder and records the choice on Accept.

The tests should check three things. A plain box's sizeHint is narrower than the bold title plus four line heights before the call and at least that wide after. The folder store returns the fallback at first, returns the folder after remembering a file there, and keeps "txt" separate from "xls". Once the folder is deleted it goes back to the fallback.